Today `stop` on the HTTP server can take `write_timeout` plus another 30 seconds while it waits for requests already handed to workers. A handler that is stuck, or a client that reads its reply slowly, can hold shutdown far past the few seconds a service is given to stop. `stop` should return within a bounded, configurable time whatever the handlers or clients do.

At the moment `stop` closes the listening socket and the connections still being read at once. It then lets requests already handed on finish and be answered, bounded only by `write_timeout` plus 30 s more. A worker inside a stuck handler is left behind, but the wait for it still runs that long. A service stopping several inputs in a few seconds cannot afford that. I want one deadline counted from the call to `stop` until it returns, so I am adding `stop_timeout` to `HttpServerOptions` with a 2 s default. Any connection whose reply is not written by that deadline is closed unanswered. A stuck worker is still abandoned, and the reading thread is still joined.

The header comment needs rewording to match and should point at the test. That test sets `stop_timeout` to 300ms and uses a handler that blocks on a latch. It checks that `stop` takes at least 250ms and less than 2s, and that the caller gets no reply. The latches are shared pointers because the abandoned worker may outlive the test's stack frame. The stop path in the implementation also has to honour the new deadline, and it still needs a look.